After a prepare with a delta, callers cannot tell whether the update was built from the delta or the helper fell back to the full archive. The C interface, C++ client and CLI should report this. Callers passing an older, smaller options struct must never have the new member written.

Today this test fills the tag, progress callback, progress data and size, then checks one of two things. If the caller's size reaches the progress member, progress is reported in order before the cancel. Otherwise the progress member is never read. The new from_delta member is an output pointer, which makes it riskier than the inputs. A caller built against an older header has no such field, so a write through whatever lies at that offset would corrupt its memory. The library has to honour the struct size for writes just as it does for reads.

I give fromDelta a sentinel of 7, not 0, so "left alone" can be told apart from "set to false". When the member is within the caller's size, the cancelled preparation should write 0, because nothing was prepared. When it is beyond the size, 7 must survive. I still need to check that mirelo_client_prepare takes its options through a size-bounded copy before it writes through options.from_delta.